The digit-grouping helper that turns 60000 into "60,000" lives only inside the transmitter source, hidden in an anonymous namespace. Other code that reports sizes and counts, such as the refusal checks that are moving out of the transmitter, cannot reuse it. Every message should group digits the same way.

Today withThousands sits in an anonymous namespace in the transmitter source. The transmitter's refusal uses it, and so does mayNotHaveArrivedText. Refusal is leaving the transmitter, probably to sit nearer the MIDI services. Whatever code ends up holding it still needs the formatter, and copying the loop again would let the two copies drift. This shared header already holds kProgramName and hex for the messages about bytes in files and dumps. I put the function there as an inline next to hex. It needs to be inline because the header is included in many places. The transmitter then calls midi::withThousands, which probably means this header's namespace is midi. I still need to confirm that.

The logic stays as it is. It walks back from size minus three and inserts a comma while the position is greater than zero. Because of that, "100" gets no comma and "1000" becomes "1,000". The signed ptrdiff_t counter keeps the loop from wrapping when the number has fewer than three digits. A test should cover 0, 999, 1000, 60000 and 1234567.